A removal request for a unit that is away right now is dropped. One that no unit confirms is only held in memory and is lost when the program ends. Every requested removal for a unit ID from 1 to 32 should be kept until that unit confirms it, across restarts, and sent whenever the unit is present again.

Today DeleteUsersRequest parses each CodeUnitLine and calls AddPendingRemoval only when IsValidUnit holds, which means the unit ID is in range and UnitPresent is set. A removal for an absent unit is therefore silently ignored. The pending list is an in-memory vector, so FinishUnitJobs can only write the leftovers to the error log. I want the removal stored in M_使用認証機 instead: the row is marked 削除, or inserted if the person has none for that unit, and the unit's RDA deletes it. Keeping it in the table survives a restart and matches what DeleteExpiredUsers already does. The header comment also has to say that the filter is the unit ID range and not unit presence.

I am splitting the line parsing into ForEachRemovalLine. DeleteUsersRequest first keeps every line through KeepRemoval, then sends to the present units with SendPendingRemovals. A malformed line still raises, and what was kept before it stays kept. A failure while sending only goes to the log, because the expiry tick retries it. Registration queries must skip rows marked 削除. The test should cover units 1, 9 and 33: unit 9 is stored but not sent, unit 33 is ignored, only 1 RDR is sent, the expiry tick sends it again, and RDA removes the row.